The map-drawing benchmarks express every full redraw as a multiple of one plain copy of a 1920 x 1080 area. That copy is measured again on every setup and printed again each time. At a screen ratio of 2 the view has far more device pixels, yet it is still compared with the 1920 x 1080 copy, so that figure is not a fair comparison.

The figures also sit scattered across per-benchmark counters. We want each redraw compared with a copy of the same number of device pixels, each yardstick measured once per ratio, and a single summary at the end of the run. The summary should show all full-redraw variants by zoom level against the goal of 4 plain copies or fewer, so the state of the drawing is readable at a glance.

Today `set_up()` ends by timing 200 `copy_bits` calls of a 1920 x 1080 source into a slightly larger target. It stores the result in `plain_copy_ms` and prints it. Every benchmark calls `set_up()`, so that measurement and its line of output repeat for each benchmark and each argument. `report()` then divides the time per iteration by that one number and puts it in the `ratio_to_copy` counter.

The flaw shows in `BM_full_redraw_at_screen_ratio_2`. It sets `view_pixel_ratio` to 2.0 and reallocates nothing before the redraws, but the view's bitmaps are made at the device size. The redraw therefore touches many more pixels than the yardstick copy does. Its ratio mixes two things: how well the drawing does, and how many more pixels there are. The yardstick has to follow the ratio.

I'll move the copy timing out of `set_up()` into a function keyed by the ratio. It scales 1920 and 1080 by the ratio the same way the view's own bitmaps are sized, and remembers the result in a static map, so each ratio is measured and printed once per run. A first, untimed copy touches the pages before the timed loop, so page faults don't land in the yardstick.

A map keyed by `double` is acceptable here because the ratios are exact values that are assigned, not computed. The catch is that a lazy measurement must never run inside a timed region. Every benchmark that later calls `report()` should therefore call it once before taking its start time, at whatever `view_pixel_ratio` is then in force. In the ratio-2 case that is after the ratio is set. `quiet_full_redraws` is the natural place for the full redraws, and the single-hex, one-hex and plain-copy benchmarks need the same call.

`BM_plain_copy` still copies exactly 1920 x 1080. Its ratio is only meaningful while the ratio in force is 1, which `set_up()` probably guarantees; I still need to check that.

For the summary, `report()` gains an optional column name and records the ratio under that column and `zoom_level`. Only the quiet full redraws pass a column: "scale 1", "scale 2", "with marks" and "whole-map bitmap". `BM_full_redraw`, with its progress window, stays out of the table because it measures something else. `main` keeps the return code of `run_benchmarks`, prints the table afterwards, and returns that code.

The table walks zooms 0 to 2 and prints "-" for any cell that never ran. That case comes up when a filter picks only some benchmarks. When nothing was recorded at all, the table is skipped. `report()` keeps its guard against zero iterations or a zero copy time and simply records nothing then. This mirrors the saved-game benchmark, which now ends with the open of the limit game expressed in plain reads of its file, against a goal of 5 or fewer.

A check of this should pin down a few things. The copy line must be printed once per distinct ratio. At ratio 2 the yardstick must cover the device-pixel area and not 1920 x 1080. Each full-redraw variant must fill its own column at the right zoom. No copy timing may fall between a benchmark's start time and its loop. A filtered run must still print a well-formed table with dashes in the gaps.